On the host build, the simulated shell journals every command and never runs it, so network start-up code that sets the eth0 address or default route cannot be checked against a real interface. I want an opt-in mode in which a few address commands on eth0 actually run, but only inside a private network namespace. Everything else must stay journal-only, as it is now.

Right now Plat_Exec does one thing: it joins argv, journals it to shell.log and answers from the answer table. Plat_Popen does the same, so nothing ever touches the host's network. The networking code is being rebuilt to drive ifconfig and route through Plat_Exec. Because of that, a harness needs a way to let those calls really change eth0 inside a namespace and then read the result back. I'm putting the decision in a separate host helper, HostRunRealNetCommand, declared in RealNetCommands.h. That keeps this runner small. The allow-list and argument checks then live in one place that tests and the Shell.h comment can both point to.

When the helper takes a command, I still journal the joined argv and return its real status. That way shell.log counts stay the same whether or not the command ran. Anything the helper declines goes to Answer as before. The helper has to be strict. The opt-in is the DOORPANEL_REAL_ADDRESS_COMMANDS environment variable. The allowed commands are ifconfig and route only for eth0 with well-formed addresses, plus read-only ip route. Link down, hardware-address changes, a device other than eth0, and malformed or injected values must all stay journal-only. The test should enter a namespace and first check that nothing runs without the opt-in. It should then check that the address and default route appear with the opt-in set, that each rejected form leaves eth0 unchanged, and that the journal still records every call.